Pasting a curl command into the request editor with the ordinary paste shortcut just drops the raw command in as text, so users have to remember the separate "paste curl" command to get a usable request. When the request editor is empty and the clipboard holds a curl command, a normal Ctrl+V should turn it into request text, with options it cannot carry over still reported. This should be covered end to end, from copying as curl with an environment selected back to pasting it. The local echo service's on/off behaviour also needs a window-level test.

Today the window has actCopyAsCurl, which writes the current request to the clipboard as a curl command with the selected environment filled in, and actPasteCurlExecute, which hands the clipboard to PasteCurl to rebuild request text. The only route into that conversion is the explicit action. A plain paste key press on SynEditSend goes to the editor's own handling and inserts the command literally, which is rarely what anyone wants when starting a fresh request from a copied curl line.

I want to catch the paste shortcut on SynEditSend before the editor sees it. The project already has an EventHook helper in the window code, so a small ConnectCurlPaste, called from the TForm1 constructor next to ConnectFileCommands and ConnectDragDrop, can install a hook that looks for a KeyPress matching QKeySequence::Paste. Matching the standard sequence rather than hard-coding Ctrl+V keeps platform bindings right. I prefer this to changing the editor's paste behaviour, because the editor stays generic and the curl knowledge stays in the window, reusing PasteCurl unchanged and wrapping it in Guarded so a failure surfaces like other commands do.

The conditions matter. The hook only acts when the editor is empty, so pasting a curl snippet into the middle of existing text, say a comment, still behaves as a normal paste. It only acts when the clipboard text starts with "curl ", so ordinary text pastes are untouched. In every other case it returns false and the event continues to the editor. When it does convert, it returns true so the literal text is not also inserted. Options PasteCurl cannot map, such as -o, should still come back to the user as a message, as they probably do through the existing action.

The test file needs requestworker.h for ExecuteRequest and RequestOutcome, plus QClipboard, QGuiApplication and QKeyEvent. The curl test writes an environment file and a POST request using {{baseUrl}}, selects the environment, triggers actCopyAsCurl and checks the clipboard starts with "curl " and contains the resolved URL. It then empties the editor, puts the command plus " -o out.json" on the clipboard, sends a Ctrl+V key event to SynEditSend, and expects the text to start with the resolved POST line, keep the JSON body, and produce exactly one message mentioning "-o out.json". That pins both directions and the reporting of leftovers.

Alongside, I add a test for actLocalEchoService: triggering it checks the action, the status text begins with "Local echo service on http://127.0.0.1:", a GET to the "get" path under the URL taken from that status answers with "HTTP 200" and no error, and triggering again unchecks it so a GET to the same path fails with an error starting "Error: Connect to".